When the spool directory sits on a network share, change notifications are not reliable there, so newly written print files can go unnoticed or be picked up only erratically. The spooler should recognise a non-local spool directory and fall back to periodic rescanning, every four seconds, so that files dropped onto a share are still queued promptly and predictably.

The file-watch tests already run a RealSpooler with inotify-based notifications, and TForm1 receives its platform services through SpoolerPlatform, which includes the notifications object. That object exposes isLocalDisk, so I can pin the new behaviour by subclassing InotifyNotifications to report any directory as remote. The watcher should then come up in polling mode, which I expect to see as form.Watcher->Polling being true. I prefer driving this through isLocalDisk over, for example, mounting a real share in the test, because the decision belongs to that abstraction and the test stays hermetic. The watcher itself probably still needs to learn to switch to a timer when isLocalDisk is false and to stop requesting change notifications in that case.

The test checks the timing in a way that tolerates scheduler noise. The first poll is immediate, so FIRST.PRN must appear within the wait. SECOND.PRN is written right after that, and since no notification is requested it must not arrive instantly. I spin the event loop for up to a second and then assert the elapsed time is at least 1000 ms and at most 5000 ms, which brackets a four-second interval. I reset the form explicitly so the timer stops before the fixture goes away.